Reading the partition tables can hang or mislead. If partitions.csv or the partition template is a FIFO or another non-regular file, deploy, storage checks and flash-args either block waiting on it or report a vague "not found". A read failure is hidden behind a generic "could not read offset/size" message. When the storage offset lies past the end of the flash, the "LittleFS size too small" error prints an unhelpful negative number. The tool should refuse such files at once and name the file and the reason. It should also explain a past-the-end offset: how far past it is, and how much more flash the smallest image needs.

Today GeneratePartitionTable checks the template with QFileInfo::isFile and reads it with ReadWholeFile. It then calls GetPartitionOffsetFromCSV on the same path, which opens the file a second time and reads it line by line with QFile. That second read has no size bound and no file-type check, and it swallows any error by returning 0. A FIFO in that spot makes readLine wait indefinitely. A template that is a FIFO or a directory fails isFile and gets reported as "Template file not found", which is not true. The same path-based lookups back BuildLittleFSImage, the flash step, the storage check and the flash-args tool.

I want one bounded reader, ReadPartitionTable, that goes through ReadRegularFile with kMaxPartitionTableBytes. It should turn a refusal into text via DescribeFileRead. Field lookup should work on the bytes already in memory. In GeneratePartitionTable I read the template once and pass those bytes to PartitionFieldInTable for the storage offset, rather than reopening the path. I also relax the existence check to QFileInfo::exists. A FIFO then reaches the reader and gets the accurate "not a regular file" wording instead of "not found". The path-based getters gain an optional readError out-parameter so each caller can surface the real cause. In BuildLittleFSImage I log readError before the existing "Could not read partition size" line, when it is set. The flash step, flash-args and CheckStorage get the same treatment in their own files.

The staged write of partitions.csv can also fail when the target is a FIFO. Its error text probably lacks the path, so I prefix it with csvPath. The deploy test should then be able to look for "Error: <csv>: not a regular file". I should confirm WriteFileStaged's exact wording while writing that test.

The size message needs separate thought. offset and flashBytes are both non-negative int64 values, so flashBytes - offset cannot overflow. A short comment saying so is worth having. The difference can be negative, though, and the current text just hands that negative value to QString::number in hex, with no sense of what went wrong. I move the wording into LittleFSSizeTooSmallMessage. When the size is zero or positive it keeps the exact current sentence, so the existing 0xf000 expectation still holds. When it is negative, it writes the size as -0x followed by the magnitude. It also states the storage offset, the flash size, and the extra flash needed, which is the overshoot plus kMinLittleFSSize.

That last sum can overflow int64 when the offset is INT64_MAX and the flash is small. So I compute the overshoot and the shortfall in uint64_t. offset minus flashBytes always fits there, and adding a small minimum stays well under 2^64. The message still ends with "Check flash size / offsets."

The tests should cover several things. An offset just past the end, such as flash plus 0x1000 with flash at 0x800000, should produce -0x1000, offset 0x801000, and 0x11000 more needed. An INT64_MAX offset should print correct hex with no wraparound. For the FIFO case, flash-args upload should exit 1 with "partition table is not a regular file: <csv>". Deploy should fail during the LittleFS build with the path-prefixed error, leave the FIFO in place, never call write-flash, and never start the generator. Above all, each of these should return promptly rather than block.